The ID3v1 tag component can write a 128-byte ID3v1 or ID3v1.1 tag to the end of an audio file, but it cannot read one back. That makes it useless for the player, which needs to show title, artist, album, year, comment, track and genre for files that already carry a tag. Please add reading from a file path and from an open stream, plus a way to clear the component to a "no tag" state. Construction should also become cheap, because the player creates one of these for every file it reads.

Right now Tmp3Tag only goes one way. It keeps the texts, track and genre, and it serialises them through SaveToStream and SaveToFile. SaveToFile checks the last bytes for the "TAG" marker to decide whether to overwrite in place or append. Nothing parses those 128 bytes back into the fields. The constructor also copies a static table of GenreCount C strings into m_genres, converting each from Latin-1, and then takes m_genres[0] as the starting genre. That cost is paid on every construction, and the player builds a component per file it reads.

I don't want to parse inline here with the offset constants this file already has for writing, ZeroByteOffset, TrackOffset and GenreOffset. I'll put the block decoding and the genre table in a shared Id3v1 unit. It exposes GenreName, GenreNameList and a ReadFromStream that returns a plain fields struct. Tmp3Tag then only copies those fields into its members. The table goes out of this file, and so does the std::array include. Keeping the parsing apart from the QObject also lets other code reuse it without creating a component, which is probably useful.

For the genre list, the constructor now sets m_genre from Id3v1::GenreName(0) and stops filling m_genres. Genres() becomes a real function that fills the list on first use, which makes m_genres mutable. SetGenreID and SetGenre have to go through Genres() rather than the member, or they would index or search an empty list. One more thing to check: any other place in this file that reads m_genres directly would need the same switch.

Reading has three entry points. ResetData clears the present and modified flags, every text, the track and the genre name, and sets m_genreID to a new UnknownGenreID constant of 94. The header documents that as the number a tag-less read leaves. ReadFromFile opens the file read-only and unbuffered, throws EFOpenError if that fails, and passes file.size() to ReadFromStream. ReadFromStream always resets first, so a second read of an untagged file doesn't keep old values. If the fields report no tag it returns at that point. Otherwise it copies v1Tag, the texts, the track and the genre ID, and looks up the genre name by ID through Id3v1::GenreName rather than the lazy list, so reading doesn't build the list either. Per its header comment ReadFromStream never raises. That leaves the Id3v1 reader in charge of short streams and out-of-range genre bytes, and I need to confirm it handles both.

One subtlety is that after a tag-less read m_genreID is 94 while m_genre is empty. The class comment should also change to say it reads tags back, and the header needs declarations for the three new methods.

The tests should cover these points:
- A save-then-read round trip keeps every field, including the v1 versus v1.1 choice and the track.
- A file with no "TAG" block leaves empty texts, track 0, genre number 94, and the tag not present and not modified.
- Reading an untagged file after a tagged one clears the old values.
- A path that cannot be opened throws EFOpenError.
- A stream shorter than a tag does not throw.
- Genres() still returns GenreCount names with an empty last one, and SetGenreID and SetGenre still map names and numbers correctly when the list has not been built yet.